Some private member functions of UserSheet, and of other classes such as MainScreen and SubscriptionSection, lack the leading underscore that their neighbours like _initDatas, _initNavigationBar and _subscriptionToWrite already carry. Private helpers should follow one naming convention, so that reading a call tells you at once that it is internal.

In the UserSheet header, some private helpers already use the underscore form: _initNavigationBar, _initDatas, _subscriptionToWrite. Others do not: switchRows, buildReady, showTab, showTabNow, sectionAt, refresh, refreshSwitches, setSubscription, profileErrors, placeSheet, takeStored and repointSections. Because the two styles are mixed, a call such as refresh() inside a slot looks as if it could be public API. I rename each of these to its underscore form and leave signatures, comments and behaviour as they are. I do not touch public or protected members such as resizeEvent, or any signal.

Every definition and call site in the implementation file has to change with the header. That includes the member-function pointer &UserSheet::setSubscription passed to connect, which should become &UserSheet::_setSubscription; a miss there is a compile error. The same pass probably belongs in the private sections of MainScreen, SubscriptionSection and the list follower class, so that the convention holds across the project. Nothing new needs a test. The existing suite only has to build and pass, which shows that no reference was missed.